The list-file benchmarks time "Dosya yaz" and "Dosya oku" through their handlers at X = 2,000,000, but they report only absolute milliseconds. A number on its own does not say whether the handlers are close to what the disk and number formatting allow, or far from it, and it shifts from machine to machine. I want each of these measured beside a straightforward save and a straightforward read in the same run, including the in-place save of a file with a second hard link, with both medians and their ratio reported. The result must stay byte-identical and value-identical.

Today the file drives the window's handlers at X = 2,000,000 and times them. There is "Listeyi doldur" with its memory and scrolling, plus "Dosya yaz" and "Dosya oku". BM_DosyaOkuClickInFreshWindow, for example, runs three iterations in real time. All I get are handler milliseconds. I cannot tell how much of that is unavoidable cost (formatting, one write, fsync, rename, parsing) and how much is overhead the handler or engine adds. Comparing against a separate benchmark is weak, because disk cache and fsync latency drift between runs.

So I want a reference done the plain way inside the same benchmark, alternating with the handler on every iteration so both see the same conditions. I report medians, because fsync times have outliers. For the save, the plain version formats every value of form->mekan with std::to_chars into one buffer, writes it to a ".tmp" file, fsyncs, closes and renames it over the name. That matches the durability the handler promises, so the ratio compares like with like. An int32 needs at most 11 characters, so I allow 11 per value plus a separator and size the buffer at 12 per value for rowCap rows. I allocate and zero that buffer before timing, as the window keeps its arrays allocated, so page faults do not land in the plain side. Any failure in the plain path aborts, since a silently short file would make the ratio meaningless.

I use manual time and call SetIterationTime with the handler's time, so the benchmark's headline figure stays the handler's. handler_ms, plain_ms and ratio go into counters. I time each side with a small steady_clock helper taking a std::function. That is simpler than two benchmark registrations and keeps the alternation. I need to include fcntl.h, charconv, chrono and functional.

For the read I want three figures. The first is the handler: I set Edit1 to "0" and call Button7Click. The second is engine::loadListFile alone, which is what the handler calls, without listing the first rows in the boxes. That tells me whether any gap sits in the engine or in the UI work. The third is the plain read: one read() of the whole file into a buffer of file size plus one, then std::from_chars, skipping tabs, newlines and spaces. It stops at the first parse error or when tableRows times columns values are filled, so it never writes past the table. Its target is a vector of int32 as large as mekan, filled with ones so it is touched, and viewed as a ValueTable. The counters add engine_ms and engine_ratio.

There are edge cases to cover. The save has two paths. When the file has a second hard link, it has to be saved in place rather than replaced, so a variant creates "ikinci.txt" as a hard link before timing and checks afterwards that the link count is still 2. That variant runs five iterations instead of nine, since each iteration rewrites the same linked file. I write the plain file once before the loop, so neither side's first iteration pays for creating its file.

The checks pin down that the work is equal, not just that the times are. After the save loop, the handler's file must be byte-for-byte the plain file; otherwise the run is skipped with an error. After the read loop, Edit1 must show the expected row count and the engine must report rowCap rows. mekan must equal a copy taken right after the initial save, and the plain read must return exactly that many values with the same contents. A ratio is only worth reporting when both sides did the same job.